The main window is hard to use from the keyboard. The menu bar holds only File → Open. The pages' own tool bar buttons cannot be reached with Tab. Focus does not land anywhere useful on start or when the page changes. Keyboard users need to reach every action and page control without a mouse.

Today setUpForm builds the menu bar inline with a single File menu holding actionExpOpen. The tool bar and the account menu carry most of the window's actions, and they cannot be reached from the keyboard. Tool buttons in the pages' own tool bars default to no Tab focus, so they are skipped in the chain. Nothing puts focus in the card list at startup. I will move menu construction into a setUpMenuBar called after setUpScanActions, so the scan actions exist when the menus gather them. Each menu gets its own mnemonics. I will also add actionExpOpen to the window so its key works wherever the window has the keys.

Pages can be built lazily, so a one-time pass over m_stack misses later tool bars. The helper that marks tool bars watches for new buttons. I will also add a keysToPage(int) slot on currentChanged that reaches the newly shown page's bars and moves focus into it. A MainWindow eventFilter override probably covers key routing within pages and still needs wiring. Tests should check that the menus exist, that page tool buttons take Tab focus including after lazy build, and that focus starts in the card table.